The terminal logger replaces line breaks with spaces and C0 control characters with "?", but C1 controls, stray high bytes and malformed UTF-8 still reach the terminal unchanged. Those can still move the cursor or change terminal state. Every shown record should reach the terminal as plain single-line text.

Today CTerminalLogger turns line breaks into spaces and other control characters into "?". That probably means a byte-wise check for C0 and DEL. It misses the C1 range U+0080 to U+009F, which arrives as a two-byte UTF-8 sequence. It also misses lone bytes in 0x80–0x9F, which some terminals read as C1 controls by themselves. So I want the filter to decode UTF-8. Line feed, carriage return and tab become spaces, which keeps a record on one line without losing word breaks. A tab is probably a "?" today. Every other control character, C1 included, becomes one "?". Each byte outside valid UTF-8 becomes its own "?": overlong forms, encoded surrogates, stray continuation bytes and a sequence cut off at the end.

I am making this a public static member, TerminalText, rather than leaving it inside the line formatting. That way it can be tested on its own, and other terminal output in the tool could reuse it, which still needs a look. Rendering the record's line should then go through it. The tests should check that valid multi-byte text, such as accented letters or CJK characters, passes through unchanged. They should also pin down each substitution class: C0, DEL, an encoded C1 character, a lone 0x9B, an overlong slash, an encoded surrogate and a truncated trailing sequence.